Ticket files saved as UTF-16 are refused today: the reader stops with "is UTF-16 text; save it as UTF-8 or plain text". Windows Notepad, spreadsheets and some web pages save text this way, often with tabs and CR LF, and sometimes with no byte-order mark at all. Users then have to re-save the file before the program will read it. The ticket reader should accept UTF-16 ticket files, little- or big-endian, with or without a byte-order mark, and read them just as it reads UTF-8. Only a file that cannot be UTF-16, such as one with an odd number of bytes, should still fail, with a message that says why.

At present, text_fault treats any text that begins with a UTF-16 byte-order mark as a fault, so parse_tickets reports "t.txt: is UTF-16 text; save it as UTF-8 or plain text". The test table shows this with "\xff\xfe\x31\x00". Because that literal holds a NUL, the loop has to pass an explicit length, adding one byte when the text starts with 0xFF, and the result is an awkward string_view construction.

The plan is to decode instead of reject. A helper, utf8_text, gives UTF-8 without a byte-order mark. It detects UTF-16 from an FF FE or FE FF mark, or, when there is no mark, from a NUL byte beside at least three in four characters. Checking for NULs is better than checking only for the mark, because pages that save UTF-16 without a mark would otherwise still fail. text_fault keeps only the faults that cannot be decoded, and an odd byte count is one of them. The history reader should use the same path, because spreadsheets save draw files the same way, and the CLI can then read both files.

Edge cases matter here. A BOM followed by a single odd byte, "\xff\xfe\x31", has no NUL, so the table can go back to the plain parse_tickets(text, "t.txt") call. It must now fail with "is not valid UTF-16 text (an odd number of bytes)". CR LF endings and a non-ASCII comment character such as é should decode and not count as a bad line. Line numbers have to count lines of the decoded text, so a comment, a blank line and then a ticket still put the ticket on line 3.

For the tests, I will add a shared helper that turns a u16string into little- or big-endian bytes. It writes a BOM only when the text contains one. Next to the layouts case, a ticket test will take BOM-less little-endian text with CR LF and spaces, "39 2 13 4 5 6 7", and expect no error, line 3, and the sorted combination {2, 4, 5, 6, 7, 13, 39}. The old UTF-16 rejection case in the bad-line table becomes the odd-byte case with the new message.